The loopback benchmark that measures how fast a plain program copies a file over one TCP connection on 127.0.0.1 understates that limit. Its receiving side reads each chunk from the socket into a buffer of its own and then writes that buffer to the target file, so every byte is copied twice in user space. A well-written receiver can move the data from the socket into the file with a single copy. The measurement should reflect that cheaper path, because it is meant to be the floor every transfer in the benchmark works against. The header comment should describe the method it actually uses.

Today the sender thread already hands the file to its socket with sendfile, so that side does no user-space copying. The receiving loop in main is different. It calls recv into a std::vector<char> of ReceiveSize, which is 1 MiB. It then loops on write to the target until the whole received chunk is written, adding each chunk to copied. Every byte crosses into user memory and back out again. That makes the receiver the weaker side and lowers the measured "loopback limit".

My plan is to route the data through a pipe with splice. I create a pipe with pipe2 and O_CLOEXEC and try to enlarge it to ReceiveSize with F_SETPIPE_SZ. Then I splice from the socket into the write end, asking for up to ReceiveSize, and splice from the read end into the target until the amount received is drained. With that, the buffer and the vector include go away. ReceiveSize becomes an int, because F_SETPIPE_SZ takes an int, and splice accepts it as a length. I considered keeping recv with a larger buffer or using MSG_ZEROCOPY. Neither removes the write-side copy as directly. Splice also mirrors the sendfile the sender already uses.

There are edge cases. F_SETPIPE_SZ can fail, for instance above the pipe-max-size limit for an unprivileged user. If it does, I ignore the error. The pipe stays at its default size and each splice simply moves less, which is still correct because the loop uses whatever splice returns. The inner loop must drain exactly what entered the pipe before splicing more in, otherwise the pipe fills and the next socket splice blocks. A return of zero or less from the outgoing splice still fails with the target's name. A negative return from the socket splice now reports "splice" instead of "recv". Splice into the target needs a file that accepts splice, and that probably holds for this tool. SPLICE_F_MOVE is only a hint.

The header comment needs rewriting. It should say the receiver moves up to 1 MiB at a time by splice through a pipe, copying once. I drop the claim comparing recv sizes, since that comparison no longer applies. A check should confirm the target matches the source byte for byte, including a file smaller than one chunk and an empty one, and that copied equals st_size.